The command line's rename preview works out its own forecast, separately from the rename run. It walks the files in stored order, checks each new name against the folder on disk with its own bookkeeping, and reports refusals and clashes by its own rules. As the run learns to order moves within a folder and to refuse moves in folders that have changed since listing, the preview can report something the run will not do. The preview should show exactly what the run will do for every file: the same new name, the same status and the same reason.

Today `CliCommand::preview` walks the list by stored position, since that is the order the run has moved files in so far. For each file it asks the composer for a new name using `list.counterIndex`. If the new name equals the current one, the file counts as unchanged. Otherwise it asks `RenameRun::refusalReason` for a reason, and then asks a local `Occupancy` class whether the target is free. `Occupancy` keeps a set of names taken and a set freed by earlier moves. It falls back to `lstat` on disk and lets a case-only change through when source and target share device and inode. A clash is reported as `NativeMove::reason(EEXIST)`.

This duplicates the run's logic and depends on a move order the run no longer promises. The run side is moving to a plan worked out up front (`RenamePlan`), per-folder runs (`FolderRun`) with move ordering and cycles, and a check that each folder is still the one that was listed. Any copy of that logic in the CLI will drift. So the preview should build the same `RenamePlan` the run builds and just translate it. I could keep `Occupancy` and add cycle handling to it, but that would only grow a second implementation of a decision that has to be identical in both places.

The new preview calls `RenamePlan::make` with `RenamePlan::filesOf(list, composer.settings().counterPerFolder)` and a lambda around `composer.newNameForFile(file, row)`. It then iterates by display row, using `list.fileAtIndex(row)` and `plan.row(row)`. The plan is indexed by display row, so the loop is over rows and no longer over positions. Statuses map across directly. `Unchanged` maps to unchanged and `Move` maps to rename. `Refused` and `Conflict` both map to `Invalid`, and each carries the plan's own reason, so the EEXIST text and `refusalReason` go away from this file. `Occupancy`, `QSet` and the `nativemove.h` include can all be dropped. The new name now comes from the plan as well, so the preview and the run cannot compose it differently.

The plan checks folder identity. For that, the list must carry the identities the listing job recorded. After the listing, I'll copy `listing.folderIdentities()` into `m_list.setFolderIdentity` for each folder. Otherwise the plan and the run would have nothing to compare against. It still needs a look whether the GUI path populates these the same way.

There is also a small addition. I'll set `line.undecodable` from `CliFormat::isValidUtf8(file->nativePath())` so the row records whether the current path is valid UTF-8. `describeBytes` still runs per row as before.

Edge cases to cover in tests:
- A swap of two names (a→b, b→a) in one folder should preview as two renames if the plan resolves cycles, where the old walk reported a conflict.
- A case-only change on a case-insensitive volume should still preview as a rename.
- Two files targeting the same name should give one move and one conflict whose reason matches the run's.
- Names that are empty, ".", or contain "/" should show as invalid with the plan's refusal text.
- The counter-per-folder setting should give the same names as before.
- The counts (renamed, unchanged, failed) should match what a real run then does.